A chunk is closed as soon as the frame that fills it is added, before anything is known about the next frame. The last frame's duration or decode time may still change when the next frame arrives. Chunks should close only when the next frame comes, so every chunk carries final timing.

Today a chunk of 3 frames is cut right after its third frame. In these muxing-track tests that means an output whose EndChunk throws fails while frame 2 is being added. Elsewhere, the cut policy loses its after-sample decision and only answers what the next sample's arrival cuts. Its durations can also be adjusted after a sample is counted. Decode times are now derived per frame, which probably needs the following frame before the chunk is written. Cutting after a frame would close a chunk whose timing could still shift, so I am moving every cut to the arrival of the next frame rather than keeping two decision points.

In this file the chunk case becomes a cut before the frame. EndChunk now fails at frame 3, the fourth frame, so the case's expected index goes from 2 to 3 and I rename it. The named-output test's expected failure list also moves from 2 to 3. The fragment case is unchanged: it still waits for the key frame at 30 and is cut before it. The comment describing chunk cuts needs updating. The healthy output should still end with frames up to 9.